Several GUI test fixtures each carry their own private copy of the same helper. It selects the focused line edit's text, replaces it with new text (or clears it when the text is empty) and presses Enter. The copies are identical and easy to let drift apart, and any new window test would have to paste yet another one. I want one shared way to "type into the focused field and confirm" that every keyboard-driven window test uses. The tests should behave exactly as they do now, with no change in what they check.

At least two fixtures define a static `Escribir`: the 303 import window test and the `VentanaMovimientos` one. Each copy casts `QApplication::focusWidget()` to a `QLineEdit`, asserts that it exists, and calls `selectAll()`. It then either calls `del()` for an empty string or `keyClicks` the text, and finishes with the fixture's own `Intro()`. The bodies are the same word for word. The duplication exists because there was no common place for it, even though the shared test header already holds keyboard helpers like `TeclaEnFoco` and `GrabarContribuyente`.

I'll move it into that header as an inline free function, `EscribirEnFoco`, next to `TeclaEnFoco`. I could keep it a fixture method in a shared base class, but these fixtures don't share one, and the header's helpers are already free functions. Adding a base class would be heavier for no gain. The fixtures' `Intro()` wrappers differ: one is a static forwarding to `TeclaEnFoco(Qt::Key_Return)`, and another takes a repeat count. So the shared version calls `TeclaEnFoco(Qt::Key_Return)` directly instead of depending on either wrapper. The name gets the "EnFoco" suffix so it matches `TeclaEnFoco` and doesn't clash with any fixture-level `Escribir` left elsewhere.

One subtlety is `ASSERT_TRUE` inside a void free function. That works the same as in the old static member: it returns from the helper, not from the test. The callers were already living with that, so behavior is unchanged. The empty-string branch must stay. The NIF step relies on clearing the field and pressing Enter to skip straight to the total, and `keyClicks` with an empty string would leave the old text in place. Every call site in both fixtures switches to the new name, including `Asentar`, the session test and the `kCodigo` entry. The movements test file needs the header include for `EscribirEnFoco`. Any other fixture with its own copy probably deserves the same treatment, and that still needs a look.

No new test is needed. The existing window tests exercise the helper along every path: typed text, empty text and invalid input answered by a scripted dialog. They should pass unchanged, with the same focus indices and field contents asserted.